Digit searches over the remark and four telephone fields take time in proportion to the whole digit index, however short the query is. Even a one- or two-digit query reads every byte of every record's fields, and then maps candidate positions back to records. On large stores this makes typing the first digits of a phone number feel slow. Digit searches should instead rule out most records cheaply and answer one- and two-digit queries without reading field text. Results must stay exactly the same on every scan path (scalar, SSE, AVX2), including for queries that contain non-digits or a zero byte.

Today `digitSearch` builds a `DigitFilter` from the query's first, second and last bytes. It runs `digitFilterAvx2`, `digitFilterSse` or `digitFilterScalar` across the whole `m_digits` buffer 64 bytes at a time, and `collect` turns the candidate bits into record numbers through `m_digitStarts`, calling `verify` when the query is longer than three bytes. A query holding a zero byte goes to `plainDigitSearch`, which reads every field of every record. The cost is therefore always the full buffer, and nothing known about a record can stop it from being scanned.

My plan is to keep, for each record, a small fixed-size summary. It records which digits 0–9 and which adjacent digit pairs "00".."99" occur in its fields: 110 bits packed into two 64-bit words. A record can contain the query only if its summary covers the query's own summary, and covering is two AND-and-compare operations. For a single digit, or exactly two digits, covering is the same as matching, so those queries never touch text. I write the loop branch-free, storing every record number and advancing the count by the covers result. Longer queries read only the covering records' text. I prefer this to an inverted index of pairs with posting lists. The summary is a fixed 16 bytes per record, it appends naturally in `indexRecords` alongside `m_digits`, and it needs no merging of lists. Keeping the old whole-buffer filter but sharpening it would still pay for every byte.

Pairs must be counted inside a single field, because the query cannot match across the zero separator. I build the summary by calling `addField` once per field, and `addField` resets its previous-digit state at every non-digit and at the start of each call. A query's summary is computed the same way, so "1-2" wants only digits 1 and 2 and not the pair 12. Queries like "1a" are not exact and fall through to a text check.

For the text check I write `containsSse` and `containsAvx2`. They compare the first, second and last query bytes at 16 or 32 starts at once, then `memcmp` each candidate. A candidate start whose match would run past the record's length ends the search, since later starts only lie further along. The loads reach past the record by up to the query length plus a vector width, so I cap these at `kMaxWideQuery` (64). The buffer padding must cover 64 + 32 bytes, and I still need to check that `appendPadded` pads at least that much. Longer queries, and the scalar path, use `string_view::find` on the record text. A query with a zero byte could match across fields in the concatenated text, so it is searched field by field through `columns.field`, but only on covering records.

`plainDigitSearch`, `DigitFilter` and the three digit filter functions go away. `collect` and `m_bitmap` remain for the letter search. `resetIndex` clears `m_digitSignatures`, and `indexRecords` reserves space for it and pushes one summary per record. The header comments about the index need rewording to match.

Tests should run every `ScanPath` and compare against a naive field-by-field find. Cases to cover: one- and two-digit queries; a pair split across two fields (field ending in 1, next starting with 2) that must not match "12"; matches at the very start and end of a record; a near-match running into the next record; queries of 64 and 65 bytes; queries mixing digits and other characters; and a query containing a zero byte.